Every command that reads a dump (listing, testing, extracting) writes its own loop over the plugin: read a header, decide whether the entry is selected, then call ProcessFile exactly once, either testing, extracting or skipping. The rules are easy to get wrong. Extraction has to remember to skip folders and kept files, and needs a special path for an entry read early. The Ctrl+C stop, the "the listing stopped early" message and the "no such entry" report are each repeated per command. I want one shared pass over the selected entries so that every command behaves and reports the same way.

Today HostArchive exposes Next, which is ReadHeader, plus Skip, Test and Extract, which are ProcessFile on the last header. Each command drives these itself. RunList loops while Next returns E_SUCCESS, checks `selection.Selects`, prints or collects the entry, calls Skip, and breaks on a failed Skip. It then compares the last result with E_END_ARCHIVE and prints "DUMP: the listing stopped early: REASON". Extraction calls `archive.Skip()` by hand for directories and for files kept by --keep. Its Run takes an optional `first` entry and `firstResult` because something had already called Next before the run started, probably to find out whether the dump was empty. Opening is split as well: Open fills an InputProblem, and OpenReporting wraps it to print the problem and set an exit code.

The root cause is that the host contract, "one ProcessFile per header", is spread across callers. Every new command or branch has to honour it again. I want HostArchive to own the pass. A Walk method takes the Selection and a visitor, and the visitor gets each selected entry. The visitor may call Test or Extract at most once. A `processed_` flag records whether ProcessFile has run for the current header, and if it has not, Walk calls Skip itself. Unselected entries are always skipped. Walk returns a small WalkEnd with three fields. `result` holds the answer that ended the listing, which is E_END_ARCHIVE at a normal end. `interrupted` is set when Ctrl+C was seen between two entries. `stopped` is set when the visitor returned false.

Next becomes private, so no caller can read a header without the matching ProcessFile. The read-ahead that Extraction needed becomes Empty. It calls Next once, keeps the answer in `ahead_` and `aheadEntry_`, and Walk has to consume that stored header before reading another. The edge cases to watch are Empty returning true on an immediate error or end, and Empty being called twice. The header struct is about 5 KiB, so I hold it once per archive behind `header_` instead of building one on every Next.

The reporting goes into shared helpers. ReportEnd prints "interrupted" or the stopped-early line and returns how many failures it reported, so the caller can add that to its count. ReportUnmatched prints "PATTERN: no such entry in DUMP" for each pattern that selected nothing. Problem() becomes Why(result): for bad data it gives the core's own reason, such as the incomplete-chain text, and otherwise it gives ResultMessage's words. That way the caller asks about the failure it actually got. I am also folding OpenReporting into Open, which always reports on stderr and sets `exitCode`, because every caller reported anyway.

The ProgressSink interface has one job, feeding ProgressBar, and I see no other implementer worth keeping. SetProgressSink will therefore take a ProgressBar pointer, forward-declared here, and the callback still returns 0 once Ctrl+C is pressed. Callers then need updating. RunList moves to Walk. Extraction::Run drops `first`/`firstResult`, and ExtractEntry drops its explicit Skip calls. The test command probably needs the same treatment, and any remaining use of Next or Problem() still needs a look.

Tests should pin down several things. A visitor that leaves an entry alone still results in exactly one ProcessFile, as does one that calls Test. Empty followed by Walk still delivers the first entry. Returning false sets `stopped` and does not report a listing failure. A failed ProcessFile ends the walk with that result in WalkEnd. Patterns and excludes select the same entries as before. An unmatched pattern produces exactly one message and is counted.